When a live control's text changes (for example the big number), screen reader users on Linux hear the new text through an extra text-inserted event on top of the accessible-name change that already happens, which probably means it is read out twice. Each update of a live control should come through once, as the change of its accessible name, so that live values are heard cleanly.

Right now `propertyChanged` calls `applyAccessible` on every Text or Tag change. That sets the widget's accessible name and description, and setting the name already raises Qt's NameChanged, which AT-SPI clients receive as object:property-change:accessible-name. Then, for a Text change on a `control.live` control, `announce` also sends a `QAccessibleTextInsertEvent` at offset 0 with the whole new text. It skips this only when accessibility is inactive or the text is empty. So the same update goes out twice, and the second one claims text was inserted into a widget that probably is not editable text at all. I considered moving to an Alert event or a real announcement event instead, but Qt 6.4 passes neither on to AT-SPI. The name change is the only signal that gets through, so I rely on it.

I delete `announce`, its declaration in the header, and the `<QAccessible>` include, which only it needed. I also add a comment on `applyAccessible` saying the name change is the announcement. One edge case differs: empty text used to skip the insert event, but a name set to empty still raises NameChanged as before. A test should check that a Text change on a live control sets the accessible name to the new text and no longer sends a text-insert event. I still need to look at whether `live` is used anywhere else now.